When the site is built with search on, the search index replaces its folders ("search", and probably "search.new" and "search.old") whole. A folder of that name that someone else put in the output is wiped. The build should refuse such a folder and leave it untouched.

build_site already refuses an output whose site record is unusable, returning build_site_record_foreign. When a record exists, it also clears pages left behind by a killed run. But the search index code replaces its folders wholesale, with no check on whether those folders came from us. On a fresh site, or one without an earlier run, a user's "search" folder would be emptied. So before site_writer runs, and only when there is no earlier run and p.force is not set, I ask site_search_index for any of its folders already in place. If it finds one, I set failure.path and return build_output_foreign. That is the same code that already covers foreign output elsewhere, so there is no new failure kind. The check sits under BREVANO_SITE_SEARCH, because without search nothing touches those folders. I trust an earlier run's record to vouch for the folders; a finer per-folder record seems unnecessary.

The test should loop over all three names. For each, it starts from an empty site, places notes.txt inside that folder, and expects build() to return build_output_foreign with the file's contents still "mine". That pins down both halves: the build refuses, and it deletes nothing.